While playing a level set, there is no way to switch to a different set without restarting the game. I want a key that lets me pick another set, whether one that ships with the game, one I played lately, or any set file, and then play it from where my progress left off.

Today the GameAction enum and the GameKeys table map keys to tilting, undo, restart, hint, previous and next level, going on, the level picker, endless play, copying the code, and quitting. Nothing there leads to another set, so a player is stuck with the campaign the program started on. I add an OpenSet action, marked "sets only" like Levels, and bind it to plain "o" with no Ctrl, since that key is not used yet. The action also needs a name in ActionName, "open-set", and a line in the set key help.

The window handles the action. It refuses the action when there is no progress store. If the chosen file is already a chapter of the campaign, it goes to that chapter's place instead of building a one-chapter campaign, so progress is not split. A file that cannot be read, or that holds no playable level, should show a notice and leave play as it is. Tests should check that "o" resolves to OpenSet without Ctrl, and that the action's name is "open-set".